When initials arrive as separate chunks ("н. в. гоголь"), a lone letter that is also a common abbreviation letter is judged alone, so it stays lowercase even when another initial follows. Both letters should be capitalised. Meanwhile "г. Москва" and "и. о." should stay lowercase.

Today `ResolveChunk` asks `ChunkHoldsInitials` for one yes or no about the current chunk. If the answer is yes, it rebuilds each joined letter in capitals inline through `AppendSpelled` into `decoded_`. A chunk holding only "н." cannot know that "в." comes next, so the first letter is decided too early. I want to hold such a letter instead of writing it: keep its part index in `pending_` (with `kNoPart` meaning none) and its letter in `pendingLetter_`. If the next chunk turns out to be an initial, that held part gets capitalised too. For that I need a `ChunkInitialLetters` that returns the chunk's letters, a `DecideInitials` that also looks back at the held letter, and a `CapitaliseLetter(part)` so an earlier part can be rewritten. The held part must not already have been written through.

The hold must be dropped wherever the text is settled without a neighbour: in `Finish`, and in the overflow path in `Add`. Adding "г", "и" and "о" to the abbreviation letters, and no longer treating a comma after a name as "beside a name", keeps "Петров, и. о." lowercase. Tests should cover "н. в. гоголь" getting both capitals, "т. е." and "г. москва" staying lowercase, a trailing lone "н." at the end of the text, and held text that overflows the limits.